The meter test screen has no way to produce a printable test report. An operator who wants a record of the meter currently on the screen (its result rows, its meter fields and the register readings) has no single document to hand over or file. The Report button should turn what the screen shows into a PDF in a reports folder under the log path and open it in a viewer. It must not store anything. If the report cannot be written or opened, the operator should be told why, or told where the file is.

Today the only place that collects the screen's state into a MeterOnScreen is StoreMeter. After loading the multiunit settings when needed, it copies about twenty members one by one: meter and secondary IDs, register readings, weighted averages, dates and times, operator, plan, group, form, plan id, speed, rows, the clock's current date and time, and percent error. It also sets the failure code. ReadMeterRecord then turns that into a MeterRecord. A report needs exactly the same view of the meter, so I don't want a second hand-written copy of that assignment block drifting out of step with the first.

So I move the assignments into a private ScreenMeter that returns the MeterOnScreen. StoreMeter keeps its own failure code, which it sets on the returned value before reading the record. The report path does not touch the failure code, because it describes the screen and is not a stored result. It still calls LoadMultiunitSettings first when IsMultiunit, the same as the store does, so that the record it reads matches what a store would write.

The report itself is built from ReportFields(record), the named fields a report template fills in, in results/ReportFields.h. The three register and weighted-average texts are things the screen shows alongside those fields rather than among them, so I append them after the list under names starting with "#". A test should fix the order: the headings of row 1, then the meter fields, with KYZManufacturer just before the three extras. It should also check that twelve screen rows give report rows up to 13 and no further, and spot-check values such as MeterID, Voltage, Hertz and Form.

For writing the PDF I keep the dialog logic free of Qt. The class gets a public std::function that takes the fields, a title and a path and returns either an empty string or what went wrong. The program plugs the Qt PDF writer into it, and tests can capture the fields instead. If nothing is plugged in, the operator is told that this program has no report writer, rather than getting a silent no-op.

The file goes in LogFolder(profile_) / "reports". I create the directories with an error_code and tell the operator if that fails. The name comes from ReportFileName with the meter ID and the record's current date and time. Two reports in the same second, or a name already taken, must not overwrite each other. While the path exists, I strip the last four characters of the name, which I expect to be ".pdf", and add "-2", "-3" and so on. The title is "Report of " plus the date and time. A writer failure is reported with its text. If ui_.OpenDocument fails, I still tell the operator where the file is and to open it with a PDF viewer, since the report was made.

Other pieces have to follow. The header declares OnReport, the render callback and ScreenMeter. The Report button has to be routed to OnReport; the tests drive it through OnButton(Button::Report), and that dispatch still needs a look. The program's startup has to set the callback. A second test should render a real PDF offscreen with many rows and check through pdftotext that every value appears.